At fractional display scales such as 1.75, the pictures in the main window and About box come out the wrong size, because the 2x image is treated as 1.75x. Pictures should keep their scale-1 size at any scaling, while staying sharp.

Today PictureFile picks the file drawn for the least ratio not below the screen's, or the largest one. PictureKeeper then stamps the screen's own ratio on that image. At 1.75 the 2x image, treated as 1.75x, comes out at about 109 x 112 instead of 95 x 98. Above 3, the 3x image comes out smaller instead. The keeper also only reacts to Paint events, comparing against the ratio it last showed. I would rather have the header expose a QPixmap-returning Picture that sets the ratio the image was drawn for. Qt then scales it down, or up above 3, at paint time, and the device-independent size stays fixed. Tolerance matters here: 1.2500001 must still count as 1.25.

The keeper should set the picture once when it is built. It should set it again on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or later, instead of on every paint. Tests should check each window's label pixmap at several scales. The ratio should be at least the screen's, the device-independent size should be 95 x 98 and 60 x 43, and the pixels should match the SVG rendered at the pixmap's size.